Several test files carry their own private copies of the same patch-test helpers. These include a scoped environment-variable setter, the QLAV settings XML, the server registry INI text, and dict_setting inserts and reads. The copies differ slightly and drift apart. The UpdateUtils tests, the window-run harness and the host-run and provider tests should all use one shared set of helpers, so a fix lands in every test at once.

This UpdateUtils test file defines its own ScopedEnv class, and that is the only reason it includes cstdlib. ScopedEnv takes a name and an optional value. It saves any old value with getenv, then calls setenv, or unsetenv when the value is null, and restores the old state in its destructor. The window-run harness has a near-duplicate called TEnv, which takes a std::string and deletes copying. I am moving one version into the shared test-support header and pointing both users at it. For this file that means deleting the local class, pulling the name in with a using declaration next to the existing testsupport ones, and dropping cstdlib. I am not keeping a local wrapper, because the whole point is a single definition.

The shared version has to serve both callers. This file passes a const char*, and passes null to mean "unset". The window harness passes a std::string. So the constructor probably needs to accept both, and a null value must still unset the variable, since the TMPDIR fallback test depends on that. It should also stay non-copyable, so a copy cannot restore the variable twice. The tests in this file should pass unchanged. They pin down that a temp directory is created under TEMP and falls back to TMPDIR when TEMP is unset.